The save-from-elsewhere watch now judges pictures and sounds against their budgets, but none of the seed games we start from ever queues heavy media. The fuzzer is therefore unlikely to reach those limits. We want seeds that leave a save holding near-budget pictures and sound setups, so loading it from elsewhere probes the new budgets.

Each seed in this list is a name, a slot, and a lambda that pushes blocks onto e.caret.queue and then calls RunOn. Existing seeds cover variables, files and movies. None queues lyc pictures or seplay sounds in quantity. The watch now computes a media finding from the shown picture bytes against kReplayBudget plus the game's own pictures, and from players_->PeakHeld() against kSoundSetupLimit. Without a seed that leaves such media in the saved queue, mutation has to discover both from nothing.

I add two seeds in kSlotGame. The first queues one lyc per entry of kLargePictures, each under its own id, so the pictures stay shown together instead of replacing each other. The second plays kNearBoundSounds[0] under twenty ids, then kNearBoundSounds[1] under another id, so setups pile up and then a different one arrives. The seeds need not pass a limit themselves, because mutation can add one more picture or repeat. A check worth pinning down is that these seeds load cleanly, and that the watch stays quiet on them when the save is our own, since MediaFinding returns early when own_ is set.